Whether two units should treat each other by their pathfinding radius is decided in two places: use_monster_pathfinding_radius and the path searcher's own copy, which a comment says must run the same tests in the same order. The two differ only in how they answer "are these teams allied". Keeping them in step by hand is fragile, and any drift would make the searcher plan around units differently from the rest of the game. I want a single definition of the rule that both callers share, with no change in behaviour.

Right now use_monster_pathfinding_radius fetches both monster records and then runs a chain of tests. It rejects the case when the QEL game option is set, and when either unit has both a valid target and a valid target location. It requires the pair to be "soft": either neither unit is holding, aiming or attacking, or the first unit targets some monster other than the second. It then rejects berserk units, requires alliance through teams_are_allied, and excludes ambient-life classes. The searcher's searcher_uses_pathfinding_radius repeats this line for line. It takes the definitions it already has in hand and asks searcher_allied_with_team through its alliance lookup instead.

The only real difference is the alliance question, so I'll move the rule into a shared helper in a new header. The helper takes both records, both definitions, the other unit's index, and a callable that answers alliance for a team index. Each caller passes its own lambda: one wraps teams_are_allied on the monster's owner team, the other wraps searcher_allied_with_team with the lookup. I prefer a callable to a plain boolean because the alliance test must stay in its place, after the berserk test, and only run when it is needed. The searcher comment notes that costlier tests are deferred, and precomputing alliance would break that. Both callers include the new header.

Edge cases are the null definitions, where "no kind, no class" must still pass. The missing-record guard stays in the wrapper. The order must be preserved exactly. A test should drive the same pairs through both callers and check that their answers agree, covering QEL, target-location, busy, berserk, non-allied and ambient-life cases.